The public headers expose rendering internals: the scanline drawer function pointers that polygons carry, along with other helper types that only the library itself uses. Code built against the installed headers can come to depend on these, and changing them alters the interface. The drawers should be reachable only inside the library, with drawing behaving exactly as it does now.

The twenty scanline drawers are defined in scanline.cpp. They cover flat and Gouraud fills and the textured and textured-shaded variants, each in perspective or affine stepping, with or without blending and zero-texel masking. Until now a polygon carried `drawer` and `affineDrawer` members, which probably put the pointer type and these declarations in the polygon's public header. Once those members leave `Polygon3d`, the only code that needs the drawers is the internal rendering code that picks one from `kDrawers`. So I am declaring the `ScanlineDrawer` alias and the twenty functions in this internal header, listed in `kDrawers` order so that a mismatch is easy to spot.

These declarations have to sit above the anonymous namespace. The header is compiled again, with wider instruction sets, by the vector paths. Anything declared inside that namespace would have internal linkage, so each translation unit would look for its own definitions and the link would fail. As plain declarations with external linkage, they refer to the single set in scanline.cpp. The `Polygon3d` constructor also drops its drawer initialisers.

A test should render each type, blend and mask combination and compare the output with the current images. Each index of `kDrawers` should map to the matching function. A build against the installed headers alone should no longer see any drawer names.